A text file that someone edits by hand and saves again is read today as GB18030 unless it starts with a UTF-8 mark. A file saved as UTF-8 without a mark therefore comes back garbled, with no warning. The program should read such a file in the encoding it was actually saved in. When both UTF-8 and GB18030 give plausible Chinese text and it cannot tell which was meant, it should not guess. It should refuse the file and tell the user which lines are in doubt, showing both readings, so nothing is silently misread.

`DecodeFileText` handles a file in only two ways. If the bytes start with EF BB BF it drops the mark and takes the rest as UTF-8. Anything else goes through `Gb18030ToUtf8`. That fits a file written by the program on a Chinese Windows. It does not fit one a person opened in an editor and saved as UTF-8 without a mark, which many editors do by default. Those bytes are usually also valid GB18030, so they decode to mojibake and nobody is told. I would rather not change `DecodeFileText` itself, since other callers probably rely on its present behaviour. Instead I'll add a separate decoder for edited files that returns an optional string and can fill in a reason.

The easy cases come first. A mark means UTF-8. Pure ASCII reads the same either way, so GB18030 is fine. Bytes that are not valid UTF-8 can only be GB18030. Valid UTF-8 that is not valid GB18030 can only be UTF-8. Counting valid characters won't settle the remaining case, where both encodings accept the bytes. So I compare what each reading yields. Text people write contains no control characters other than tab, CR and LF. It also contains no C1 controls, no private-use characters and no U+FFFD. If exactly one reading contains such a character, the other reading wins.

If that still leaves a tie, I go line by line. No byte of a GB18030 pair is CR or LF, so line ends fall in the same place under both readings. That lets me cut the raw bytes at CR, LF or CRLF and compare the two readings of each line. A line matters only if its UTF-8 reading holds a hanzi, from the basic CJK block or Extension A, and its GB18030 reading differs from it. A line with no such character gives no reason to doubt GB18030. If no line is doubtful, I return the GB18030 reading, which keeps today's behaviour for the program's own files. If any line is doubtful, I return nothing. The caller-supplied string then names at most three of these lines, by number, with both readings, followed by " 等 N 行" when there are more.

The scan decodes UTF-8 by hand and guards continuation bytes against the end of the buffer. A line cut at CR/LF from valid UTF-8 is itself valid, so the decoded code points are correct. The early ASCII check needs `std::all_of`, which means including `<algorithm>`. The doubt text is in Chinese, like the rest of the program's messages. The doubt pointer may be null, in which case the function only refuses. Callers that switch to this decoder still need a look, to make sure they act on an empty result and show the message instead of falling back to a guess.

Tests should cover these cases:
- a mark-prefixed file;
- pure ASCII;
- a GB18030 file that is invalid UTF-8;
- a UTF-8 file that is invalid GB18030;
- a UTF-8 Chinese file whose GB18030 reading brings in private-use or control characters, which must come back as UTF-8;
- the reverse, where the UTF-8 reading brings in control characters and GB18030 must win;
- a genuinely ambiguous file, which must yield nothing, with a message that names line numbers and both readings and adds the "等 N 行" tail only past three lines.

CRLF files should keep their line numbering right.